The shipped-plug-in tests also run the command-line decoder as a child process over real ZIP, 7z, RAR and LZH archives. That check skips quietly when the tamro-decode binary is missing. It also repeats what the host-level tests in the same file already cover. Meanwhile, the decoder's own tool test has two gaps: its test archive reports equal packed and unpacked sizes, so a swap of "size" and "compressed" would pass unnoticed, and it never checks that --out writes a file. Coverage of the command-line decoder should live in its own test, and that test should catch both faults.

At present, CommandLineListsAndDecodesMembersOfRealArchives in the shipped-plug-ins test shells out through RunTool to TAMRO_BIN_DIR/tamro-decode with --plugin-dir pointing at spiDir. It builds four archives, parses the position of pic.png out of the --list JSON, and decodes that member to a BMP with --out. The whole test is skipped by GTEST_SKIP when the binary does not exist, so it can pass while testing nothing. The tool goes through the same host calls that the rest of this file already exercises directly. Its extra value is therefore only the JSON output and the --out path, and those are properties of the tool, not of the shipped plug-ins.

I could keep this test and tighten it, but it depends on the real plug-ins, on shell quoting, and on a binary built beside the tests. The tool's own test already runs the decoder against the test plug-ins and compares the whole output line with EXPECT_EQ. Exact comparison is stronger than the find() checks here. So I am dropping the test and RunTool from this file and moving what is missing into the tool test. I am also rewording the header comment so a reader knows where command-line coverage now lives.

The tool test has a blind spot. The test archive plug-in's GetArchiveInfo sets compsize equal to filesize, so the expected JSON reads "size":16,"compressed":16 and "size":5,"compressed":5. Printing the wrong field would still match. I will make the plug-in report compsize as m.size / 2 so the two values differ. Integer division gives 8 for 16 and 2 for 5, which is what the expected lines must then say. Anything else that reads compsize from that plug-in probably needs a look, to make sure no other expectation assumed equal sizes.

The member-decode case in the tool test should pass --out with a path in the test box. It should then assert that the file exists, alongside the unchanged result line for the tpic member. The existing failure cases stay as they are: member 59 and the bad "TARX" archive exit with 1. Whether RunCommand is still used elsewhere in this file needs checking before I touch any include or helper it relies on.